The UCI info lines the engine prints during a search never carry a "multipv" index, so an interface that asks for several lines cannot tell them apart. They also have no "wdl" field, so UCI_ShowWDL cannot be honoured. Both fields should appear where the UCI protocol expects them.

Right now uciVariation builds each info line from the depth, the seldepth when selDepth is above 1, then the score, nodes, nps, time, hashfull, tbhits and the pv. VariationReport now carries multiPV, which is 0 in a single-line search and otherwise the line's rank counted from 1. I print " multipv N" only when that value is positive, so single-line output stays the same. UCI lists multipv before the score, so it goes ahead of appendUciScore. The wdl triple follows the score. I print it only when gShell.showWDL is set, and I take it from winDrawLoss(report.score, report.materialPhase), which needs the new include.

I compute the chances at print time from the score and phase already in the report. Storing them in the report would mean filling them even when nobody asked for them. For a mate score or an aspiration bound, wdl still comes from the raw score, so winDrawLoss probably has to handle mate values sensibly; that needs a look. A test should check three things: no multipv token with one line, "multipv 2" ahead of the score for the second line, and a wdl triple right after the score only while the option is on.